The test suite has several copies of the same helpers: a HID backend wrapper that counts enumerations and opens, and loops that pull the host-sent reports out of a simulated tracker's transcript. The copies are starting to differ. Each helper should exist once in the shared test support, so tests agree on what they count and compare.

This test file defines its own CountingBackend. It passes EnumerateInterfaces and Open through to an inner HidBackend and counts each call, so a test can show that a command never looked for the tracker. The CLI tests have a second CountingBackend with the same name and counters. That one can also rewrite each outgoing report through a wrapped HidChannel when its rewrite function is set. Several other tests repeat the same loop over tracker.Transcript(), keeping the entries whose direction is '>'. Some keep the whole bytes, some only from offset 3 onward, and one only byte 1, the sequence number.

I'll move the richer CountingBackend into a shared support header. Its rewrite is empty by default, so this file's tests that only read the counters behave as before. The CLI version is a superset, so it is the right one to keep. The transcript helpers go next to the sim fixture as SentReports, SentPayloads and SentSequenceNumbers. I still need to check each old caller's slicing against the helper that replaces it. The existing tests pin the behaviour, so they should pass unchanged.